The party board's clickable places are each defined inside the file that handles them. The purse's name and rectangle are inline literals, and so are those of the save and map buttons and the special items. Other code cannot reuse these definitions, such as the code that draws or outlines places, so the same coordinates get copied around. Give each place one shared definition of its name and rectangle.

Right now the purse hotspot is declared as {"MONEY", {579, 198, 630, 245}, ...}, a label and rectangle known only to this table. The save and map buttons and the compass, atlas and lantern have the same problem. Only the other-save button is shared, through kOtherSaveButton, and that is just a Rect, so its "OTHER SAVE" name still sits in the hotspot table. I want one header, board_places.h, that declares each board place with both a name and a rect, and then every user reads from it.

For this file, the MONEY entry should take kPursePlace.name and kPursePlace.rect. The MONEY BAR hotspot is a panel-only control, so it keeps its inline rect. Moving kOtherSaveButton to the name-and-rect form means drawOtherSaveButton has to use .rect, and the save/map and special-item tables need the same treatment. A check should confirm the hotspot names and rectangles come out exactly as before, so hit-testing and help text don't change.